NodeLink::set and RenderStateLink::set each hand-code the same intrusive doubly linked list unlink/relink logic. Any fix to one can be missed in the other. The logic should live in one shared place, with each link type's current behaviour unchanged.

Today NodeLink::set does several steps by hand. It returns early if the target is unchanged. If it is attached to a node, it splices itself out: it fixes the previous link's _next, or the owner's _links head when it is first, then fixes the next link's _previous, and clears both pointers. It then stores the new target and, if that is non-null, pushes itself onto the front of the new owner's _links list. RenderStateLink::set repeats this line for line, using _state and RenderState::_links. I want one generic relink helper in a shared foundation header, IntrusiveLink.h. It will take the link, a reference to its owner pointer, the new owner, and member pointers for the head, previous and next fields. I prefer member pointers over a common base class because they leave both link layouts and owner fields as they are.

The helper has to keep the edge cases exactly. Setting the same owner again is a no-op. Removing the head link updates the owner's head. Setting null only detaches the link. Insertion is at the front. Both .cpp files need the new include, and private-member access in the helper probably needs a friend declaration or existing friendship. A test should cover re-setting the same owner, detaching the head, a middle and the tail link, moving a link between owners, and check the list stays consistent in both directions.